Reading a device on the RDM page is slow because every Read also asks the fixture for all its slot information. A 22-channel head costs 24 more exchanges even when nobody looks at the channels. The slots should be asked for only when the user opens the Channels dialog. The dialog should also not claim "no slot information" before the fixture has been asked.

Right now RdmPageController::Read calls operations_.GetSlots right after ReadDevice. So every Read pays for SLOT_INFO, SLOT_DESCRIPTION and DEFAULT_SLOT_VALUE. ChannelLayoutOf copies slotReadings into the panel. The Channels button in ChannelsBinding just refreshes, fills and shows the dialog. Fill treats empty slotReadings as "the fixture gives no slot information". Once the eager fetch is gone, that text would appear for every fixture that simply has not been asked yet. The layout needs a way to tell "not asked" apart from "asked, nothing came back". I'll add a slotsAsked flag to ChannelLayout. ChannelLayoutOf sets it when the reading carries slots. Fill prints the no-SLOT_INFO line only when slotsAsked is true and the list is empty.

The fetch moves to a ReadChannels call on the page controller. It needs the supported PID list from the Read, so the panel keeps supportedPids. A user may pick another fixture or read a different one while the command runs. ReadChannels therefore stores the answers only if panel_.device still equals the UID it asked about. In the binding, the dialog shows straight away if there is no device or the slots were already asked. Otherwise it runs the command through shell_.RunCommand and shows the dialog when the command finishes, or shows it directly if RunCommand declines.

The test should check three things. A Read leaves slotsAsked false. ReadChannels fills the names for the fixture currently on the panel. Reading another fixture clears the earlier names.